The metafile renderer and the image class both need the same kind of bitmap to draw on: a 32-bit top-down DIB section of a given size. Today that setup is built only inside CxImage::MakeBitmap, so other code that wants the same surface would have to copy the BITMAPINFO setup by hand. There should be one shared way to get a picture-sized DIB, so that what metafiles are drawn on and what MakeBitmap returns stay identical.

MakeBitmap fills in a BITMAPINFO in place: biWidth is m_width, biHeight is the negated m_height so rows run top-down, 32 bits per pixel, BI_RGB. It calls CreateDIBSection with a null DC and DIB_RGB_COLORS, then writes the alpha-blended pixels into the returned bits. The metafile player is now doing more of its own drawing, with clipping, margins and clamped coordinates, and it should draw onto exactly this surface. Keeping two copies of the header setup in step would be fragile. I'll pull the setup into a free function, CreatePictureDib(width, height, bits), declared in the header next to the class, and have MakeBitmap call it. The existing early return when either bm or bits is null stays as it is. I'm choosing a free function over a CxImage member because the metafile code needs the DIB before any CxImage exists.

The helper takes int while m_width and m_height are unsigned members, so MakeBitmap casts them down. The metafile code already limits sides to kMaxSide, so the narrowing is probably harmless, but callers still need to check their sizes. A failed create comes back as NULL, and the header comment should say so. For a test, I'd check that a bitmap from MakeBitmap is top-down with 32 bits per pixel and has the same pixel values as before. A zero-size request should return null instead of crashing.